Running SQL currently means choosing between two helpers: `exec` for ordinary statements and a separate `execDirect` for statements without parameters. `execDirect` exists because PostgreSQL cannot prepare DDL such as CREATE TABLE. Callers in the schema code, the test fixture and several tests have to remember which one to use, and picking wrong only shows up on PostgreSQL. I want one way to run a statement that works for DDL and DML on both SQLite and PostgreSQL, with the same error reporting. That way nobody has to know about the preparation limit.

Today the schema module defines `execDirect` with its own `errorText` helper. It runs the SQL with `QSqlQuery::exec(sql)` and throws `DataError` with the database text, falling back to the driver text. It is declared in the header with a comment saying PostgreSQL cannot prepare DDL. Every CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE and CREATE/DROP DATABASE goes through it: in `initDatabase`, `upgradeTable`, `rebuildWithRowId`, the `TestDatabase` fixture and a few tests. `exec` runs anything with bound values, such as the UPDATE on parametro, and also the INSERT ... SELECT copy in `rebuildWithRowId`, which has none. That split is a trap, and the tDm test even carries a comment reminding readers of it.

The fix is to make `exec` itself cope with parameterless statements, probably by running them unprepared when the parameter list is empty, and then delete `execDirect` and `errorText`. I still need to check `exec`'s definition, because every new call passes only the SQL, so it must accept an omitted parameter list. I also need to check that its error message is built the same way, preferring the database text, so that failures inside `initDatabase` still read sensibly. The alternative of keeping `execDirect` and documenting it better leaves the same choice on every caller, so I'd rather remove it.

After that, every `execDirect` call switches to `exec`. That covers the schema module, the `TestDatabase` constructor and destructor, and the schema, dataset and tDm tests, and the now-stale comment in the tDm test goes. The declaration leaves the header along with its comment. I should grep for other callers in files I haven't touched. One edge case: a statement with no parameters that was relying on preparation would now run unprepared, which should behave the same. Another: the INSERT ... SELECT copy takes no bound values, so it would probably also run unprepared.

The existing tests already exercise this on both backends: `GeneratedStatementsBuildTheSchemaThatInitExpects`, the upgrade tests that drop columns and tables, and the fixture creating and dropping PostgreSQL databases. The tests should pin down that DDL through `exec` succeeds on PostgreSQL, and that a failing statement still raises `DataError`, as `DatabaseOfANewerVersionIsLeftUntouched` and the outdated-database tDm test expect.